The packing-list window for sales mixes Indonesian abbreviations and English in its member names, and it no longer builds against the session, whose active-user field is now called by its English name. The quantity and content number fields and the print handler are still named in Indonesian shorthand, which readers unfamiliar with the original screen find hard to follow. Please bring this window's internal names in line with the English naming used elsewhere, and make it compile again. Nothing visible should change: labels, object names, saved column values and behaviour must stay as they are.

Today the window keeps two of its number inputs in members called m_qnt and m_isi. They are built as widgets::NumberEdit on m_panel, given the object names "qnt" and "isi", placed on the form under the "Jumlah" and "Isi" labels, chained in the tab order between m_pack and m_price, and both wired to recomputeTotal through textChanged. panelValues reads them into RowValues, clearPanel resets them along with m_total and m_price, koreksi fills them from the QNT and ISI columns, and simpan checks them with widgets::numbersRead before writing. The print handler is called cetak, and write stamps PEMAKAI from m_env.session.userAktif.

The immediate need is the session: its active-user field is renamed to userName, as the period setup dialog already uses it alongside loadWorkingPeriod, so write must read m_env.session.userName or this file stops compiling. Since I am touching the file anyway, I rename the members the same way the document window and setup menu are being renamed: m_qnt becomes m_quantity, m_isi becomes m_content, and cetak becomes printButton, matching the English names other screens are moving to.

I keep the scope deliberately narrow. The object names "qnt" and "isi" stay as they are, because they are probably what tests and any lookups by name rely on, and changing them would be a behaviour change rather than a rename. The RowValues fields qnt and isi, the database column names QNT, ISI and PEMAKAI, and the translated label texts also stay; they belong to the stored data and the user-facing text, not to the widget members. The other handlers, koreksi, hapus, simpan and scanItem, keep their names for now; renaming everything in one go would make the change harder to review, and the other windows in this same sweep also leave some Indonesian handler names in place.

The only place where the code shape shifts is simpan: with the longer names the condition combining m_mode != Mode::Idle and the numbersRead call over m_quantity, m_content and m_price gets too long for one line, so I break it after the && without changing its logic. recomputeTotal keeps its local variables qnt and isi, which read fine next to the field names and still multiply only when both typedValue results are present.

Outside this file, the header has to declare m_quantity, m_content and printButton instead of the old names, and wherever cetak is connected, probably to the print button in the constructor or via a slot wrapper, it must point at printButton. I also need to search the project for other uses of session.userAktif and for any test or friend code that reaches these members directly, since those would break at compile time rather than at run time, which at least makes them easy to find.

For testing, the existing behaviour is what must be pinned: typing into the fields found by object names "qnt" and "isi" updates the disabled total to their product, clears it while either does not yet read, and saving writes QNT, ISI, TOTAL and Harga as before with PEMAKAI set to the session's current user name. A test that looks the widgets up by object name will confirm the rename left those names untouched, and a print-path test confirms the date check still runs before printing.